Every place that walks the prefix table repeats the same clamping of PrefixCount against PrefixTable.size(). The declare type lookup, the settings list and the settings save each do their own copy. The table should carry its own consistency, so callers can look up or iterate the entries without redoing that arithmetic each time.

In chooseTypeClause I find the first prefix entry whose SettouChar the word starts with. Before that loop I clamp the signed PrefixCount to zero and to PrefixTable.size(). The same clamp is copied in showPrefixRows and in the save path, and tests set both fields by hand. I think the cause is that a count and a vector are kept in step by every writer. Patching each site leaves the trap in place. So Prefixes becomes a type whose count and table are set together through its constructor or an assign. It gets an entries() span and a find(word) that returns the first matching entry or null. chooseTypeClause then shrinks to a single find call. The other callers and the test fixtures move to the new accessors.

Find must keep the first-match order and must keep honouring a count below the table size. It should also treat a negative count as empty. Tests should check both of those.